When a device does not answer, or answers wrongly, there is no way to see what actually went over the serial line. Users need a traffic log that records every frame the link sends and every answer it gets back, with a timestamp and whether the exchange completed, went silent, got no answer or was abandoned. The log should cost almost nothing when nobody is watching. It feeds the traffic log window and the command-line trace option.

SerialLink keeps the bytes it collects in buffer_ with count_. It ends each transaction in Finish with a LinkEnd that it passes to the answer handler, or it drops it in Abandon. None of this is visible outside the handler's result, and an abandoned transaction reaches no one. I want an optional observer, a TrafficSink pointer that defaults to null. A caller attaches it only while a log is open, so the closed case costs one null check per frame. The benchmark comment describes it that way, and the benchmark probably needs a look to measure both cases.

I report at three points. In Send I report the outgoing frame before it is written. In Finish I map Complete and Silence across and treat any other LinkEnd as NoAnswer. I report before calling handler_, because the handler may start the next Send, and the log should then stay in order. In Abandon I report only if a transaction was still waiting, so a stray Abandon writes no empty line. Abandoned is a separate end, so a user can tell a cancelled request from a timeout.

A private Report helper builds the TrafficFrame. It stamps the time from clock_.Local() and records isRtu_. It clamps a negative length to zero and copies at most kTrafficFrameBytes, while Length keeps the true size, so a long answer stays honest about its size. Tests should check three things. Nothing is logged while the sink is detached. A sent frame shows up as a TX line with hex and text. A timeout appears as NoAnswer, and Abandon logs only while waiting.